When a route is entered as a list of elements, a spiral whose end radius does not match its neighbour is accepted without any remark. This is almost always a typing mistake, and it shows up later only as odd coordinates. The build should warn at such a joint, with its station and the radius and hand on each side. A line running straight into an arc, or a compound or reverse curve with no spiral, is a legitimate design and should stay silent. Separately, a station that lies a hair outside the route's start or end because of rounding is refused when converting stations or computing points. It should be treated as the endpoint.

In `BuildElements` the loop walks the rows, derives `k0` and `k1` from `turn` and the start and end radii, and advances the pose and station. Nothing compares one element's starting curvature with the previous element's ending curvature. A spiral that ends at R250 followed by an arc of R200 therefore builds without complaint. The gap and kink checks only catch position and heading breaks, not curvature breaks.

I will keep `previousCurvature`, set to each element's `k1`, and compare it with the next element's `k0` against a tolerance of 1e-6 per metre. Radii of 1000 m and 1001 m differ by about that much, so real mismatches are caught and float noise is not. A jump alone is not an error, though. A line into a circular arc, or two arcs meeting directly, is a jump the designer chose. I therefore flag a joint only when the element before it or the current element is a spiral, meaning its start and end radii differ. I considered flagging every jump and letting users ignore the noise. That would bury the real mistakes under warnings on every ordinary simple curve.

The curvature carries the sign of `turn`, so a reverse joint at equal radii counts as a jump when a spiral is involved. This matters for the text, which has to say which hand each side turns. I record the element index, the station, both radii and both turns. A straight side, or a radius of `kStraight`, shows as "∞" instead of a signed value. For the previous side I treat the turn as zero when its end radius is straight or when the element is not curved at all. For the current side I use the already-masked `turn`. The message reads "曲率在 K… 处突变，上一线元终点半径 …，本线元起点半径 …". It uses `FormatKStation` on the displayed station, so breaks in chainage show up correctly. It goes into `stationWarnings`, so the existing stable sort keeps it in row order beside the gap, kink and station-mismatch warnings. The first row has nothing before it and is skipped. I still need to look at where `curvatureJumps_` and its struct live and whether anything else, such as a copy or serialisation path, must carry them.

The second problem is at the route's ends. `PointAt` rejects any `k` outside the range from start to end. A station computed as the end station plus a rounding residue therefore fails, and so does a display station typed to three decimals. I clamp `k` to the endpoint when it falls within `kRouteEndTolerance` outside the range. In `StationOf` I do the same on the displayed value, but only when the requested zone, if given, is the zone of that endpoint. A station just below the start of some other zone must not be pulled onto the route. NaN skips the clamp in `StationOf` through `isfinite`. In `PointAt` NaN fails every comparison, so it is still rejected by the existing range check.

Tests should cover the following. A spiral ending at R250 joined to an R200 arc warns once, names both radii with "右 R"/"左 R", and cites the correct K station. A straight joined to an arc with no spiral gives no warning, and neither does a compound curve without a spiral. A spiral meeting an arc of opposite hand at the same radius warns. A difference under 1e-6 per metre stays quiet. The warning must sort among the other warnings by row.

For the endpoints, `PointAt` and `StationOf` should accept stations just inside the tolerance past each end and return the endpoint results. They should still reject stations beyond the tolerance. A wrong zone must not be clamped.